Several actions in the menu fail without a word or with a bare message. On a desktop that has nothing to open a link or a folder with, clicking the homepage, banner, mail or web links, or the Screenshot button, does nothing visible. "Installieren" asks for a target folder even when the archive is missing from the disc. When "Kopieren" cannot create the target folder, the error gives only the system text, not which folder failed. Each case should tell the user what went wrong.

Right now every link click and bScreenshotClick call `platform::Services().shell` directly, and there are two silent gaps. If no shell service is present, nothing happens. If the shell exists but cannot open the target, the user is not told either. The tests want a message that names the URL, or for the screenshot folder names the disc root. So I'm putting the open-and-report logic in one helper header shared by the main form and the info frame. It has `OpenLink` for URLs and `ExploreFolder` for folders, where the second one takes the text to show. The empty path still means the current directory. I pass `ShownFile(DiscRoot)` because a blank name would mean nothing to the user. Spreading an `if` with a warning across five call sites would drift apart, so one helper is the better choice.

For bInstallierenClick, I check `platform::FileOps::FileExists` on the trimmed InstallPath right after the Busy guard and before FolderDialog. If the file is missing, I warn "Die Datei … wurde nicht gefunden." and return, the way "Starten" presumably does already. Trimming matters because InstallPath may carry padding.

In bKopierenClick I keep the ErrorText fallback and the error code. I prefix the message with "Der Ordner " + ShownFile(target) + " konnte nicht angelegt werden: ". The fault test for a write-protected target has to expect the new full message with EROFS unchanged. The tests should also pin down a failing shell producing two boxes, and a missing archive producing no folder prompt.